The edit box tests place their window at (100, 100). That offset is easy to mistake for other numbers in the tests. It also doesn't guard well against a handler that converts a screen point into window coordinates twice, or not at all. The tests also never drag a selection across the text, and never check that a plain click afterwards collapses the selection back to the caret. I want the edit tests to use the same shared "away from the corner" placement as the other toolkit tests, and to cover drag-selecting and click-to-collapse through the window manager.

Right now EditWindow sets its rect to {100, 100, 400, 200}. The tests hard-code 100 whenever they turn a box-local position into a screen point. The press uses 100 plus the text x plus the width of "F" plus one, at y 150. The selection quad check adds 100 to GetTextX and GetTextY. The double click into the second box goes to (150, 110). So every coordinate depends on a literal that nothing ties to the window's rect. If the rect moves, the tests quietly aim at the wrong spot.

The offset itself also matters. A conversion bug of the "screen point taken as window point" kind only shows up if the window is far enough from the origin that a doubled or missing translation leaves the box. The other toolkit tests (combo boxes, info windows, the level panel, the tutorial layer) are moving to a shared away-from-the-corner placement from the WindowDoor test support. I'll use the same constants here, testsupport::kAwayX and kAwayY. That way every suite tests the same condition and nobody hand-picks an offset per file. I'll keep a local alias pair, kEditX/kEditY, so the arithmetic reads naturally. The rect keeps its 300 by 100 size, offset from those constants.

Every place that used 100 then needs rewriting relative to kEditX/kEditY. That covers the press and release point, the y of the box's middle (the old 150 becomes kEditY + 50), the left/top of the expected selection quad, and the double-click point in the second test. I'll pull the press point into a named afterF and middle. The existing press/release then reuses them, and so do the new drag and click, so they can't drift apart.

Next is drag-selecting. After the press and release put the caret at 1 (after "F"), I drag from afterF to afterF plus the width of "ar". That should leave the anchor at 1 and the caret at 3, selecting "ar" from the press to the pointer, with IsDragging false once the button is up. A plain click back at afterF should collapse the selection, leaving both anchor and caret at 1. This matters for the rest of the test: the typing that follows ("ancy" giving "Fancyarm") assumes an empty selection at caret 1. If the click didn't collapse, the typing would replace "ar" and the later expectations would break. So the collapse check also protects what comes after. I'll use the shared DragFromTo and ClickAt helpers rather than the fixture's own press/release pairs, so the drag goes through the manager the same way in every suite. I should still check those helpers' exact semantics, in particular whether DragFromTo releases at the end point.

Edge cases: afterF is one pixel past the "F" boundary, so it should land on caret 1 rather than 0. Adding Width(u"ar") keeps the same one-pixel bias, so it should resolve to caret 3, not 2. The drag end has to stay inside the box's 200-pixel width; with short text centred in that field that's comfortable. The double-click point kEditX + 50, kEditY + 10 has to land in the second box. That depends on where e2 is placed relative to the window, so I'm only shifting the old point by the same offset as the window.

The tests should pin down that the anchor and caret follow the pointer during a drag, that a click collapses the selection, and that all hit points work with the window off the origin.